A tab bar has no appearance of its own at present: when the screen is rendered into a bitmap it shows nothing, although its items, selection, badges and appearance settings all exist. It should be drawn the way a real tab bar looks. Without that, screenshots and visual checks of tab-based screens are empty where the bar sits.

TabBar takes taps and describes itself as text, but it does not override draw, so it paints nothing. I am adding a draw override to the header. The drawing goes in the source, alongside the drawing SegmentedControl is also getting. The bar is filled with the appearance's barTintColor, else a light grey. A hairline sits on top unless emptyShadowImage is set. The width is split evenly across items_. Each picture is recoloured in its item's colour while keeping its alpha. It uses the selectedImage when chosen and one exists, and is shrunk to fit but never enlarged. The title sits below it in the tint (tint_ or the system blue) for the chosen item and grey for the others. The appearance's title text attributes override that colour and can set the font size, and selected attributes win for the chosen item when present. A disabled item is faded to 0.4 alpha.

Edge cases: no items still draws the background, and an empty image keeps the default picture slot so a badge is still placed. A badge is a red oval at least as wide as its height, widened to fit the text. Tests should pin the bar fill, the hairline, the selected versus unselected colour, the faded disabled item, and the badge position and colour.